The test helpers that check board invariants take the board's pixel edge, the allowed size range and, in other tests, the shuffle length from the engine's own constants. If the engine changes one of those values by mistake, the checks accept it without complaint. The tests should hold these numbers as independent expectations, so that a drift in the engine shows up as a failure.

Today the invariant helper works out each tile's expected picture square as homeCol or homeRow times BOARD_PIXELS divided by boardSize. It takes the allowed size range from MIN_BOARD and MAX_BOARD. All of these are the engine's own values, so the check is circular. If BOARD_PIXELS or the size bounds change, the helper still agrees with the engine. The tests that call it, and the pixel tests, have the same blind spot.

The fix is a header of expected values in its own namespace: expected::BOARD_EDGE, expected::SMALLEST_SIZE, expected::LARGEST_SIZE and expected::SHUFFLE_MOVES. Every test site reads from it. I leave MAX_BOARD as the array bound in loops and in the seen table, because it describes storage, not behaviour. The same substitution goes into the engine tests, the pixel and no-pictures tests, and the board builders. The check that must hold is simple: every tile's source coordinates match its home column and row times expected::BOARD_EDGE divided by the size, and any size outside the expected range is reported as out of range.